The out-of-memory sweep tests do not yet cover two features that have now landed: search as you type in the side panel, and PDF export of an article from the command line. Both should survive an allocation failure at any point without crashing or leaking.

The sweep file runs each scenario under Sweep, which probably fails allocations one at a time. Its closing comment says the side panel's Contents, adding a note and PDF export will join "one Sweep each, as those features land." Search and PDF export are now in place, so each gets its own test. The live search code now catches bad_alloc in RunLiveSearch, LiveRowText, ShowStatus and PlaceAThirdDown, and falls back to an empty list, an empty row, an empty status or lighting only the chosen hit. The sweep is what exercises those paths.

For search, the setup starts the reader. The action opens the Search tab through kCmdSearchTab, writes "tallies" into the focused box, pumps messages so the list fills, and then issues kCmdSearchAgain to show the first hit. For PDF, the setup is empty and the action calls RunHeadless with seven arguments, "--export 33 --format pdf --out", writing to config.dir + "/33.pdf". The lambda captures by reference so the path stays alive. The trailing comment drops PDF export from its list.